Two problems in the configuration dialog. When it runs elevated, for example when the setup opens it or it is started from an administrator's prompt, dropping images from Explorer onto it does nothing. Its settings are also read from one place and saved to another. An installed copy in a system folder saves a user's choices to their profile but reopens from beside the program, so saved choices seem lost. The running saver has the same mismatch. The dialog and the saver should both read the file that choices are saved to: beside a portable copy, in the user's profile for an installed one. Drops should work whatever the dialog's level.

Today OnInitDialog calls DragAcceptFiles and nothing more. An elevated dialog sits above Explorer's integrity level, and Windows stops the drag messages from a lower level unless the window opts in. So the drop never arrives, and the dialog shows no error. I plan to let WM_DROPFILES, WM_COPYDATA and the global-data copy message 0x0049 through with ChangeWindowMessageFilterEx, scoped to this dialog's window. I look up ChangeWindowMessageFilterEx in user32.dll at run time rather than linking it, because it does not exist on older Windows. If it is missing, I return and change nothing. Filtering per window is narrower than a process-wide filter, which is why I prefer the Ex form.

The second problem is location. The dialog loads from GetSettingsPath(), but OnOk saves through SaveSettings(settings, GetSettingsFiles()). SaveSettings writes beside the saver where it can, and otherwise writes silently to the user's roaming profile. The saver's StartRun also loads GetSettingsPath(). For a system-folder install run by an ordinary user, the save goes to the profile and every later read goes beside the program. I want one rule that picks the file to read from the same SettingsFiles that saving uses. The settings-location code is gaining a SettingsHome on SettingsFiles, taken from whether the program's folder lies under Windows or Program Files. A SettingsFileToRead helper then picks the beside-program file for a portable copy and the profile file for an installed one.

In the dialog, I compute GetSettingsFiles() once in OnInitDialog and keep it in state.files. The load and the later save then use the same pair, even if something about the folders changes while the dialog is open. The OnOk comment needs rewording to match. state.unreadableFile should report the path that was actually read, which it does because the same path variable is used. StartRun switches to SettingsFileToRead(GetSettingsFiles()) so that the running saver agrees with the dialog. Any other caller of GetSettingsPath still needs a look.

Tests should pin down SettingsFileToRead for each home. SettingsFilesFor should carry the home it is given. HomeOfFolder should match folders case-insensitively, with or without trailing separators, and must not count a sibling folder that merely shares a prefix. The drop change is hard to test automatically. Manually, I would start the dialog elevated and drop a file from Explorer.